Translated texts are looked up by bare numbers, and each call carries its own English fallback string. The same text, such as "active" (207), is repeated at several call sites, and nothing stops a wrong number or a drifted fallback from slipping in. We want every lookup to refer to a named text, so that typos are caught at compile time and each fallback lives in one place.

Right now this file calls langText with a raw integer and an inline English default. errorMeaning maps the three error marks to 210, 211 and 212. RowTexts fills its active, reset, noLink and group strings from 207, 208, 209 and 214. Other files use the same numbers. The alarm status page passes 207 and 208 with identical fallbacks. If someone mistypes an id, the build still succeeds and the fallback hides the mistake. If one fallback is edited, the copies drift apart. I could pull the numbers out into local constants per file, but that leaves the duplicated fallbacks scattered. A single enum of text ids, whose entries carry their default text centrally, fixes both problems. langText and uiText then take that id.

In this file it is a mechanical swap. The lookups happen at the same points, so behaviour only changes if the central default differs from the old inline string. One call site elsewhere, RepeatInterval, still passes "Repeat", so an overload that takes an optional fallback probably has to stay. A test should check that each new id maps to the number it replaces, for example StatusActive to 207 and ErrorNoAnswer to 212. It should also check that the default text equals the old fallback, so that untranslated output stays the same.